A window that keeps its own copy of the problem matrix can write that copy back over a newer matrix. This happens after the matrix has been reset, reloaded, or had rows or columns added or deleted, and it silently loses those changes. The copy should be written back only when the matrix has not changed since the window took it.

Today ActiveProblem holds AMATRIX with nothing that tells one matrix state from another. DELMATROW, DELMATCOL, ADDMATCOL and ADDMATROW reshape it and set LMATCHANGED. The reader in AKTPRODIZOLUSTUR assigns a fresh matrix. reset() empties it and lowers LMATCHANGED. A window holding a copy has no way to tell whether the matrix it copied is still the one in place. LMATCHANGED cannot serve, because reset clears it and it says nothing about which change happened. So I add a monotonic matrixRevision counter and a matrixReplaced() helper that raises it.

I call the helper in each of the four matrix operations, in the reader after the assignment, and at the end of reset(). Any other command that assigns AMATRIX wholesale still needs a look, and the comment tells those commands to call matrixReplaced. The windows then have to record the revision when they copy the matrix and compare it before writing back. A test should check that each operation and reset raise the revision, and that a write-back taken at a stale revision is refused.